The page-parsing steps and their tests share process-wide state: the current record (`Book`), the working directory (`WorkDir`) and the stop flag (`StopRequested`) are globals. Because of that, the options tests reset globals in fixture setup, the personal-mode step writes into a record it never receives, and no two records can be handled side by side. The wanted outcome is that each step works on the record, directory and stop flag handed to it, and that every test owns its own copies. That keeps tests isolated and makes the data flow visible at each call.

Today the options tests lean on globals. `ReadOptions(WorkDir)` reads the directory that `PageFixture::SetUp` copied out of its temp dir. `ApplyPersonalMode(path, extra1, extra2)` takes no record and changes the global `Book`. The tests then check `Book` and the free helper `test::Field`, which converts `Book[index]` to UTF-8. The page scanner works the same way: `ScanLine`, `ScanPage` and the `Read*` handlers all write into `Book`, and the loop checks the global `StopRequested`. The fixture has to clear `Book` in `SetUp` and reset `StopRequested` in both `SetUp` and `TearDown`. That cleanup is the only thing keeping one test from leaking into the next.

The root problem is that run state lives in `record/run_state.h` as mutable globals. I'm threading it through explicitly instead. Every handler except `ReadAuthorBlock` takes a `TBase&` as its first argument, `ScanPage` also takes `const bool& stop_requested`, and the top-level entry `ParseProductPage` receives a `Lookup` that bundles the record, work dir, dictionaries and stop flag. I could have kept the globals and only tidied the fixture, but the scanner already passes `options`, `state` and `contributors` as parameters, so passing the record and flag as well fits the existing style. Taking the stop flag by reference matters: a stop requested while a scan is running must still be seen on the next loop iteration, as it is now with the global.

The fixture changes shape. A `RecordFixture` owns a `TBase book_` and a member `Field(int)` that reads from it. `PageFixture` derives from it and adds `work_dir_` (taken from `temp_.dir()`), `dictionaries_`, `stop_requested_` and a `lookup_` built from those. The free `test::Field` goes away, so the parse tests drop their `using test::Field;` and call the inherited member. Member order is an edge case I have to get right. `work_dir_` has to be declared after `temp_`, and `lookup_` after everything it refers to, because members are initialised in declaration order and `lookup_` holds references to the others. With per-test members there's nothing left to reset, so `SetUp` and `TearDown` disappear.

In this file the edits are mechanical. `ReadOptions` gets `work_dir_`. `ApplyPersonalMode` gets `book_` as its new first argument. `Book` becomes `book_`, and `test::Field` becomes `Field`. The loop in the personal-mode case test still calls `book_.Clear()` for each case, because the fixture now gives only one fresh record per test, not one per loop iteration. The unreadable-file test still expects `platform::FileError` from `ReadOptions`, so the directory argument has to stay a string path.

Other things still to do: the declarations of `ApplyPersonalMode`, `ReadOptions` and the page handlers, `ParseProductPage`'s signature, `FinishRecord`, and every production caller that uses these globals. Once nothing includes `run_state.h`, it may be possible to delete the globals entirely. That needs a project-wide search first.

For tests, the existing cases pin the behaviour. Without a marker file, personal mode must leave the size, the page URL and `Extra1` alone. With the marker, sizes are rewritten: the 文庫 forms become A6, while B6 and 新書 stay as written. `Extra1` takes the given value, and `Extra2` and the page URL are emptied. What's new is that these assertions now run against a record the test owns and passes in, which proves the step writes to its argument and not to some hidden global.